The automation facility "automation.emit_events" checks its arguments its own way. Any bad input gets one vague reply, "Invalid arguments for command automation.emit_events", which does not say which argument is wrong or why. Its arguments should be decoded and refused the way every other facility's are, with messages that name the key at fault.

Right now make_test_event_source parses the argument text into an nlohmann tree. It checks by hand that "name" is a string and "payloads" is an array, and any failure gives the same generic rejection. Each payload is also re-dumped before it is emitted, so it does not go out as the text it was written with. The shared decoding in app/command_table.h already gives facilities per-key messages, and I can give the keys their own wording. So I'll build the facility with app::facility over a string and a vector of JsonValueText, using key words like "expected a list of JSON values". The payloads then pass through as their own text, and the hand-written checks go away.

The test in the desktop suite should pin down three failures: payloads that are an object rather than a list, a name that is a number, and payloads missing altogether. Each one should be rejected with exactly the shared message format. The header comment describing the facility also needs updating to match.